The map-frame tests check the case where a press lands beside the scanogram image in a separate test function. It builds its own fixture and image geometry and repeats the press, drag and release steps that the table-driven rectangle-selection test already runs. So the two drift apart, and the off-image case is tested against a different image setup than every other rectangle case. I want this case to live in the same data table and go through the same fixture and path. It should still check that no selection begins, the view is told to reset once, the second corner stays unset and the release reports an empty rectangle.

Right now pressBesideImageStartsNothing makes a FrameFixture and sets the image geometry to 200,150 with size 120×100. It calls resetLimits and spies on rectangleSelectionBegun, rectangleSelected and cursorsReseted. It presses at (150,20), moves and releases at (160,30), and expects no begun signal, one reset, a secondCorner of (-1,-1) and a selected top-left of (-1,-1). rectangleDrawnAndNormalised covers every other rectangle case from a data table with start, end, offset, an int and an image, using the same press/move/release helpers. The standalone test duplicates all that setup with its own geometry, so it is not really tested under the same conditions as its siblings.

My plan is to add a row to rectangleDrawnAndNormalised_data with start (150,20), end (160,30), zero offset, the narrow image, and an expected rectangle from (-1,-1) to (-1,-1). Then I delete the standalone test and its slot declaration. For that, the shared body has to tell on-image presses from off-image ones. I take bOnImage as from.x() < image.width(). That holds for the existing rows, and it is probably false for this row, since the narrow image should be narrower than 150; I need to check that against how narrow is built. It only looks at x, which is enough for these rows. A future row that falls off the image vertically would need the condition widened.

The body also needs a cursorsReseted spy, and the reset count must be 0 on the image and 1 beside it. The begun check currently uses at(0).at(0), which would fail when nothing was emitted. I switch to value(0).value(0), which returns an empty QVariant and so QPoint() when the spy is empty. That is weaker than the old begun.count() == 0: a begun signal carrying QPoint() would also pass. Comparing begun.count() against bOnImage as well would close that gap, and I think it is worth adding.

The mid-drag secondCorner check currently runs only when image.width() > 200. I widen it to also run off-image, expecting (-1,-1) there and the midpoint plus offset otherwise. The release asserts are already generic. done.count() is 1, and the emitted corners match selected.topLeft() and bottomRight(), which are (-1,-1) for the new row. That is actually stricter than before, because the old test never checked that rectangleSelected fires exactly once.

What the merged test should pin down for the beside-image row is that no selection begins, exactly one reset is sent, the second corner stays (-1,-1) while dragging, and exactly one rectangleSelected fires with both corners at (-1,-1). The existing rows must not change: no reset, and begun and the corners exactly as before.